Reading a file into memory is image-only today, and there is no cap on how large a file the texture loader will pull in. Make file reading a general platform utility that any subsystem can use. It should take a caller-chosen size limit and report clearly why a read failed. The image loaders should refuse oversized files.

Right now the image code owns readFileBytes and writeFileBytes under the image directory. readFileBytes returns a bool and reads whatever size the file is. loadTextureFile hands that straight to loadTextureMemory, so a huge file is read in full before anything rejects it. Other subsystems probably want the same helper, and it makes no sense for it to live under image. I'm moving the helpers into the platform namespace at the platform level and giving the reader a maximum byte count. It will return a FileRead result instead of a bool, so callers can tell "too large" apart from "missing" or "I/O error".

The image side gets kMaxImageFileBytes, set to 1 GiB next to kMaxDimension, and loadTextureFile checks for FileRead::ok. saveImageFile only switches to platform::writeFileBytes. The image tests that read back saved PNG, JPG and DDS files need the new include path and the limit argument. Any other includers of the old header still need a look. A test of the new reader should pin down that a file exactly at the limit reads, one byte over is refused with a distinct result, and a missing file reports its own result.